Whether the open document has unsaved changes is a loose flag in the shared global state, so benchmarks and tests reach in and flip it directly. That flag should belong to the document the window owns, so there is a single owner for document state.

Today the startup and typing benchmarks clear `state.Dirty` before calling `w.close()`. They do this so that closing skips the unsaved-changes prompt and each iteration ends cleanly. The flag is a plain field on the shared state object, and document code reads and writes it directly. I am moving dirtiness, and the path with it, into a per-window document session that the main window exposes through `document()`. Undo bookkeeping such as `MaxUndo`, `UndoCount` and `UndoPending` moves the same way into an undo history object.

The benchmark should go through `w.document().setDirty(false)` and include `documents/DocumentSession.h`. I'm not leaving a compatibility field on the state object, because it would let two copies drift apart. Every other place that touches the flag needs the same change: other benchmarks, the shutdown test, the install test, and the fake-editor tests. `CommandContext` also needs the history and document passed in. Tests should check that a save clears dirtiness, that a failed save keeps it, and that a refused close still prompts when the document is dirty.